Writing an XF file still handles each track one after another, on the writer's own thread, while the shared writer interface allows a track's bytes to be prepared apart and put in place later. I want this writer to do the same, so large songs write faster. The output bytes and the messages shown must stay exactly as before.

Today `Track` does all of a track's work inline: it puts the events in song order, ends the track, and writes the chunk through `WriteChunk` and `Spill`, touching the writer's state as it goes. To take part in split rendering, I report `Renders()` as true. A const `Render` then builds a track's bytes using only the local `Song` and the `TrackRoom` it is given. `Put` appends those bytes in track order and replays the recorded messages through the `RecordingSink`, so warnings still appear in the order a serial write gives.

The ordering step has to be reachable from a const `Render` without the writer's buffers. So I move it into a static `InSongOrder` that takes the scratch `EventList` and the `Arena` for made end events from the caller. The same helper can probably back `Track` too, which keeps both paths alike. Edge cases: a track with no end of track gets exactly one, placed at its last event's time, and an end of track that sits mid-track must still come out once and last. Tests should pin down byte-identical output between the serial and split paths, including on a track that lacks an end, and the order of the messages.